When the keying client disconnects, the rig-control server always drops PTT. Some setups need the transmitter to stay keyed across a reconnect. It should then be released only by an explicit T 0 from any client or by the max-tx limit. This has to be selectable from both civctl serve and the GUI's server-beside options. Asking for it with no time limit must be rejected.

Today TServerBesideOptions holds listen, port, maxTxSeconds and idleSeconds, and ParseServerArguments reads --listen, --max-tx and --idle. The server releases the transmitter whenever the keying client goes. I'm adding a pttRelease field that defaults to TPttRelease::Client, so the current behaviour stays the default. The parser also takes --ptt-release client|timeout. I'll reuse the same parse and conflict checks civctl uses (ParsePttRelease, PttReleaseConflict) so both front ends word their errors alike. The window's server then has to pass the value to its command guard, as civctl does with Guard().SetPttRelease. That wiring probably still needs a look in the .cpp.

The edge case is timeout combined with --max-tx 0. Nothing would ever release the transmitter, so the parse has to fail. It must fail whichever order the options come in, so the check runs after all options are read. Client with --max-tx 0 stays fine. Tests should pin down the default, both accepted values, the "neither client nor timeout" error, a missing value, and the time-limit conflict. An end-to-end test should show that a keyer leaving under timeout leaves the window titled "transmitter may be keyed", and that T 0 from a new client releases it.